Every bad frame the decoder drops writes a full warning: bad escape, frame overrun, too short, CRC mismatch, length mismatch, or a start flag arriving mid-frame. When junk reaches the link, the log floods and each frame costs formatting work. This happens with line noise on serial, and over UDP with datagrams from the panel's own address, which no sender filter keeps out. The link should log bad frames in full only now and then. The rest should be counted and reported in one summary line per period. A decoder with no such limiting should keep logging every bad frame as it does now.

Right now FrameDecoder logs each bad frame unconditionally through qCWarning on lcKivo. That covers an escape followed by a byte above 0x02, a start flag while m_inFrame is still set, a frame reaching MaxBufferSize, and three cases in endFrame: e <= 2, a CRC mismatch, and a length field that disagrees with the measured length. Under a stream of junk, every one of those lines is formatted and emitted, and nothing bounds it.

The decoder owns no I/O and no timers, so it is the wrong place to track periods. A rate limiter that already throttles repeated warnings, CountedWarning, can decide whether a given line is logged in full and count the rest. I'll let the decoder hold a non-owned pointer to one, set through setWarnings(). I'll gate every bad-frame warning behind a private logInFull() helper that returns true when no pointer is set, or otherwise asks the limiter. A null default keeps today's behaviour for any decoder nobody configures, including tests that build a decoder directly. The CountedWarning needs a summary callback. A static summarizeBadFrames(count, periodMs) in the decoder keeps the message text beside the other DataLink warnings. It prints how many more bad frames were dropped in how many milliseconds.

I'm gating each warning site separately rather than adding one "bad frame" hook. The cases live in different places: pushOne, append and endFrame. The state changes around them must still happen whether or not the line is logged: leaving the frame on overrun, resetting m_size, consuming the escape. Only the qCWarning call goes behind the condition; control flow stays exactly as it is. logInFull() is probably what advances the count, so it must be called once per bad frame and only on the bad path. The condition order in the start-flag case, m_inFrame before logInFull(), matters for that reason.

Owners have to supply the limiter. DataLink builds one for both its constructors with timing::BadFrameLogMs and exposes a way to change the interval. The panel simulator's PanelLink does the same for its own decoder. The decoder header needs only a forward declaration of CountedWarning; the source file includes it.

Tests should cover two things. An unconfigured decoder must still warn once per bad frame of each kind. A link fed a burst of junk, over UDP from the panel's own address and probably over serial too, must log a bounded number of full lines plus one summary per period, while good frames still come through. Parametrizing over the two transports fits a data-driven test.